In the bill printer setup, the printer name, COM port and pole display COM port fields are bare text boxes. Users have to know and type the exact printer or port name, which invites typos and guesswork. These fields should suggest the printers and serial ports the machine knows about, through both a drop-down list and autocompletion as the user types. Free typing must still work.

Today a QLineEdit in this helper file gets only its maximum length from ApplyColumnLengths, and nothing else. The bill config form builds its printer and port fields through m_fields->addText, so they come out as plain line edits. Swapping them for combo boxes would break the text-field binding and would block names that are not in the list. I would rather decorate the existing QLineEdit. I am adding a general function here that takes a list of (value, label) pairs. It attaches a case-insensitive QCompleter over the values, plus a trailing arrow action that pops up a QMenu of the labels. Picking a label writes the value into the field and puts focus back on it. Splitting value from label lets a port show a descriptive label while storing only its name, which fits how SerialPortChoices returns name and label.

Edge cases: a null field or an empty list should do nothing, so no dead arrow appears when no printers are found. The menu and the action take object names built from the field's objectName, with the suffixes "Choices" and "List", so tests can find them. A test should click the action, trigger a menu entry, and check that the field text is the value and not the label.